The header that builds the administration server's one-line change requests serves only the client library. The server has no shared way to read those same requests back. That means the layouts are written in one place and read, if at all, from a separate copy that can drift. I want the server to parse incoming bytes against the same layouts the library writes. It should be able to tell whether the bytes are a whole request, one that could still grow, the start of one, malformed, or not a request at all.

Today the header declares the ChangeRequest enum, RequestFields, and FormatChangeRequest. That function writes a request into a string and returns false when the result would exceed kMaxRequestLength. Nothing reads a request back. To keep writer and reader in agreement, I'll have both consult one table of layouts, and the header comment will say so. I also need the first and last enum values, kAddContact and kGetChangeStatus, as integer bounds so the parser can walk every kind. Small helpers expose what the table knows: IsChange, whether the request carries a requester, and RequestName, the verb and object text.

The hard part is that a request has no terminator. If the last field of a layout is free text, the bytes might be a full request or the prefix of a longer one. So the parser can't just return success or failure. It reports kComplete only when the last field has a fixed or greatest length, such as a user token or a cut user name. It reports kMayContinue when the request is whole but its last field could still grow, kIncomplete for a prefix, kMalformed for a known layout with a bad token, number or blank slot, and kUnknown when no layout matches. ParsedRequest keeps the fields as they appear on the wire: target names already upper case, and MODIFY values without the blank that follows each of the first three. That way the server doesn't reinterpret them.

Tests should format each kind and parse it back, checking the outcome and the fields. They should also feed every prefix, which should give kIncomplete or kMayContinue, never kUnknown. Bad tokens should give kMalformed. The source file and the server's reader still need to change to use this.